On Linux and other Unix systems, the default code page comes out wrong when the locale's script is named only by its @-modifier. With LANG=sr_RS@latin (or sr_RS.UTF-8@latin) we pick the Cyrillic code page 1251 instead of the Latin 1250. Uzbek with @cyrillic and similar locales go wrong the same way. People who write their language in the other script get garbled text by default and must fix the setting by hand. The default should honour the script modifier of the system locale name, and keep ignoring modifiers such as @euro or @valencia that name no script.

Right now defaultCodePage builds an identifier from QLocale::system() through localeIdentifier. That function uses the locale's language, script and territory. It adds the script for the multi-script languages az, pa, sr and uz, and for any script that differs from the default for that language and territory. The trouble is upstream. The QLocale we get probably does not carry the script from a POSIX modifier like "@latin", so sr_RS@latin reaches us as Serbian in Cyrillic and codePageForLocale answers 1251. The information is only in the raw environment strings, so I have to read those myself.

I can't simply change localeIdentifier, because it takes a QLocale, and a QLocale has no modifier in it. Its existing tests should also keep passing. So I move its body into an internal identifierOf that takes language, script and territory separately, and localeIdentifier calls it. A new step can then swap in a script taken from the modifier. I read the names in the order LC_ALL, LC_MESSAGES, LANG and keep the first non-empty one. I add the first colon-separated entry of LANGUAGE, and I leave LC_CTYPE out. That order is probably the one the system locale's language comes from. Reading the environment sits in systemLocaleNames, and the matching step takes the system QLocale and the names as arguments, so tests can feed both without touching the process.

For the matching, I only trust a name whose own parse agrees with the system locale on language, script and territory. That way a stale LANGUAGE entry for some other language cannot change the result. On the first name that agrees, I look up the text after '@' in a small table, compared in lower case: latin, cyrillic, devanagari, and iqtelif, which is Tatar in Latin letters. If it names a script, I build the identifier with that script. If it doesn't, as with @euro or @valencia or no modifier at all, I stop and use the plain identifier. A name that matches but has no script modifier settles the question, so a later LANGUAGE entry never overrides it. If no name matches, the result is the same as before.

The tests need to pin down the variable order: LC_ALL wins, then LC_MESSAGES, LC_CTYPE is ignored, only LANGUAGE's first entry counts, and nothing set gives an empty list. They should save and restore each variable. They also need identifier and code page pairs. sr_RS@latin and sr_RS.UTF-8@latin should give sr-Latn_RS and 1250. Plain sr_RS and @cyrillic should stay sr-Cyrl_RS and 1251. uz_UZ@cyrillic should give 1251, while plain uz_UZ.UTF-8 gives uz-Latn_UZ and 1254. Cases like be_BY@latin, tt_RU@iqtelif, ks_IN@devanagari, @euro, @valencia and C.UTF-8 should also be covered, plus LANGUAGE standing in for LANG and a LANGUAGE entry that gets skipped.